QML views and their view models are declared against the concrete AppServices object, and the view-model headers sit under feature folders. So views cannot be hosted or tested without the full application service graph. Views should depend only on what they use: the locale service, the localizations, the last mix, quit, and creating the home and playlist view models.

Today the QML registration file makes AppServices foreign under the QML name AppServices. AppServices is a QObject that carries the localeService, localizations and lastMix properties, the invokable quit, and the two create*ViewModel factories. Test windows write "required property AppServices services", so the view layer is tied to the class that also owns the audio engine, tray, notifications and network manager. I want an abstract ViewServices with that QML-facing surface as virtuals. AppServices derives from it and overrides each one, and QML registers ViewServices by name instead. I prefer this to keeping AppServices and putting up with it in tests, because a view library should not need the app's composition root. Alongside this I move the view models, catalog items and saved-mix stores into a mix area: mix/, mix/catalog and mix/saved, with last_mix_store under mix/saved.

Every include of the old paths has to follow: the app, the benches and all the tests. The QML strings in the tests change to ViewServices. The properties and invokables keep their names, so QML bindings such as services.localizations should still resolve through the base. The existing QML tests should pin this down: a HomeView built against a ViewServices-typed property has to load and work.